User-facing messages in the results code go out through several separate channels today. Some call sites use one message presenter, some use a file-operation message box, and some views carry their own prompt callbacks. Nothing guarantees that every box carries the program's title. When the program runs unattended, nothing stops a modal box from appearing and blocking. All prompts should go through one path that titles every box the same way. When unattended, that path should show nothing modal and write the message to standard error.

In this file, shell-action failures are reported through GetMessagePresenter().ShowError. EmptyRecycleBin uses CFileOpMessageBox::Show for three prompts: the "bin is empty" notice, the Yes/No confirmation that defaults to No, and the failure summary, which lists at most ten failures. So there are two ways of reaching the user in one file. Other files have the same split, and the file-types report view adds per-view m_prompts callbacks on top. That is why titling and unattended behaviour cannot be enforced in one place.

I am routing everything through CUserPrompts::Show in ui/UserPrompts.h. It takes an icon, the text, optional buttons and a default button, and it returns the button pressed. That matches what CFileOpMessageBox::Show already accepted, so the confirmation keeps its Yes|No buttons, its No default and its "!= Yes means cancel" check. ReportFailure becomes a Critical box with the same text and path, so nothing changes for the user there. I prefer this over keeping the presenter and wrapping it, because one static entry point is the only thing a test can intercept globally. TrashBin.h now lives under fileops, so its include path changes too. The other callers (properties dialog, property view save, result manager, rename and zip dialogs, file-types report) move to the same entry point. Whether the old presenter and message-box headers can then be deleted still needs a check for any remaining users.

When unattended, Show should return the supplied fallback answer rather than block. For the confirmation here, that answer is No, so the recycle bin is not emptied. Tests should pin down three things. Every box carries the "Geminor" title along with its buttons and default. Unattended mode shows nothing modal and writes "geminor: <text>" to stderr. A nested fake prompt handler restores the one it replaced when it goes out of scope.